Marking a handler's outputs obsolete gets very slow on graphs where handlers are reachable along many paths, such as chains of diamonds, because shared downstream handlers are revisited once per path. Each handler and stream should be processed once per invalidation, and cycles must still terminate.

Right now markOutputsObsolete sets markingObsolete_ on entry and clears it on exit. That flag only guards the current recursion path. notifyStreams probably leads back into markOutputsObsolete for downstream handlers. So a cycle stops, but a handler reached through two different paths is walked again in full each time. In stacked diamonds the work grows with the number of paths, not the number of handlers. Reaching a handler a second time does nothing new: its pins are already marked obsolete, and its streams have already been notified.

I am replacing the boolean with a per-handler obsoleteWave_ stamp and a static wave counter. The counter advances only when the nesting depth is zero, that is, on the outermost call. A depth guard object, constructed after the early return, keeps the count right even if something throws. Any handler already stamped with the current wave returns at once, which covers both cycles and repeated paths. A later outermost call starts a fresh wave, so handlers get marked again as before. The statics assume single-threaded use; I still need to check that nothing calls this concurrently. If the wave counter ever wraps it could match the initial 0, but that is remote.

Tests should cover three things. A deep diamond chain should notify each stream once. A cycle should terminate. Two consecutive top-level calls should both remark everything.